The engine keeps the chosen instruction set in hidden global state, and benchmarks pick searches through an engine-level search-mode enum. When the processor lacks a unit, that enum silently falls back to a slower search, so a result labelled "vector" or "avx2" may measure something else, and only a footnote warns about it. The engine should take the searches to run as a plain value decided once in main. The run_sieve benchmarks should name each search by its instruction set and refuse to run one the processor cannot execute, so every reported number means what its label says.

Today the benchmark passes a zud::SearchMode (reference, portable, avx2, vector, filtered) into SieveControls, and the engine turns it into a plan through search_plan_for. That function asks the processor what it has. If the processor lacks IFMA, vector falls through to avx2, and if it lacks AVX2 too, that falls to portable. Filtered and best use instruction_set(), a function-local static that a test can override through set_instruction_set and an atomic. Because of the silent fallbacks, main prints two notes at the end, built on vector_search_available and avx2_search_available, saying what "vector" and "avx2" actually ran.

The wider work removes that global. decide_instruction_set is called once in main. SieveControls now carries a SearchPlan instead of a mode and defaults to search_plan(processor_instruction_set()). SearchMode, search_plan_for, the forced override and both *_available helpers go away. So this file can no longer name a mode the engine understands. It has to build the plan itself. I'm using a test-support mode (zud_test::SearchMode, with reference, unfiltered and filtered) together with an explicit zud::InstructionSet, and zud_test::plan_of turns the pair into a plan. That way "which search" and "on which hardware" become two separate arguments instead of being fused into names like "vector". I could have kept a benchmark-local copy of the old five-value enum. But it would only bring back the fusion and the fallback this work is meant to remove.

The fallback itself is what I want gone. In BM_run_sieve_near_1e12, if zud::processor_has(isa) is false, I call state.SkipWithError and run an empty loop over the state before returning. The benchmark then reports an error under its own name instead of a number from a slower search. The captures become reference on generic, generic (formerly portable), avx2, ifma (formerly vector), and filtered on processor_instruction_set(). The ratio loop in main uses the new names, and the two fallback footnotes go because nothing falls back any more. One consequence to keep in mind: filtered now runs on the processor's own set rather than one capped by ZUDSIEVE_ISA, since the benchmark no longer reads the decided global.

BM_workload has no ISA argument. Its unfiltered variant was the vector search, so it now takes the processor's set. It skips with an error unless that set is ifma, and the macro's suffix changes from _vector to _ifma. The filtered variant keeps reading last_filter_stats, and the guard compares against zud_test::SearchMode::filtered. Both benchmark functions pass the plan in the third field of the controls aggregate where the mode used to go.

Above 2^48 the old unfiltered modes all used search_prime_portable for the upper part of the plan. I expect plan_of to keep that split at kWideSearchFrom, but I still need to look in the support header to confirm it. The workload just below 2^48 depends on it. The includes move too: prime_source now lives under engine/support, next to the new searches header.

A test should pin down a few things. plan_of must give the same below and above functions for each mode and set pair that search_plan_for used to give when the hardware was present. processor_has must be true for generic and for every set up to processor_instruction_set(), and false above it. A SieveControls built by default must carry the processor's filtered plan. For the benchmarks themselves, the check is that on a machine without IFMA the ifma entries appear as skipped with an error and no ratio line is printed for them.